Some text in the game is hard to read against what sits behind it. One of the font's colours, the purple used for a lower rank in the menus, is too dark on the black background. The message dialog's heading, window title and button caption have no check that they stay legible. All text should reach a contrast of at least 4.5 to 1, the usual accessibility threshold, against its background. Tests should guard this so a future colour tweak cannot quietly make text unreadable.

The dialog paints a banner that fades to white in one-pixel vertical strips, ending at white from x = 254 onward. Its heading sits on top of that banner. Because each strip is a single colour from top to bottom, the colour behind any heading pixel is the banner pixel at the same x further down. I can sample it at row top + 40, below the two lines of heading text, which span roughly top + 7 to top + 37. The title bar has a flat colour, so its pixel at (0, 0) serves as the background. I keep the last 20 pixels out of that rectangle so the close box isn't counted. For the button, I move 4 pixels inside the bevel and take the face colour from Left + 2, Top + 2. I also want an explicit check that white on BannerColour falls below 4.5, so nobody "fixes" the heading by turning it white.

The menu font draws each variant by swapping the white of the glyphs for a variant colour. The purple 0x009700F7 is too dark on black. 0x00AA50FF keeps the hue and, per my working, reaches about 5.3:1. A menu test draws "10TH" in variants 0 to 3 on black and checks each one. Red is outside that loop, and I'm not claiming anything about it here.

Both tests need a shared helper header. It computes the ratio from relative luminance and finds the lowest ratio over the text pixels in a rectangle, given a background callback. Deciding which pixels count as text is the subtle part. Pixels that equal the background must be skipped, or the ratio is trivially 1. The two-line heading string is deliberate, so that the second line is measured too.